The test data sets still pick default-data modules by naming per-category globals such as modDefaultPOSTCODES. They also pass bare integers like 1 as the category when splitting entries. Tests should name the category itself and reach its module the same way the restore command does, so that the numbers cannot drift from the categories.

Right now the UK post codes data set sets set.module.module to &zentrel::modDefaultPOSTCODES. Its field splitter calls zentrel::split_entry(record, 1), where the 1 is an int that only by convention means post codes. split_entry is taking a Category enum now and compares against Category::UKDiallingCodes. So the int call sites have to change, and naming Category::UKPostCodes makes the intent plain. For the module I take the address of testing_support::module_of instantiated for the category. That ties the test to the category-to-module lookup the restore command probably uses, instead of a hard-coded global that could be the wrong one for the category.

The .category = 1 field, file name and line count stay as they are for now. The sibling data sets for call signs, international codes, dialling codes and zip codes get the same treatment. A test should pin down that each data set's module is the one its category resolves to, and that post code splitting still uses split_first_word, not the trailing-code path.